The undo-operation builder fails to compile with the WebAssembly toolchain. Its standard library cannot construct the undo entity records in place from a list of arguments. The build should succeed there as well as on other platforms, and records should still be moved rather than copied.

In undo_ops_for, each NetChange becomes at most one of three undo records. An entity that only has an after state becomes an EntityAdded in ops.additions. One that only has a before state becomes an EntityRemoved in ops.changes. One with both becomes an EntityModified in ops.changes. Each is emplaced with std::in_place_type, so the container's variant-like element builds the record from loose arguments. The records are aggregates with no constructors, so in-place construction from arguments needs C++20 parenthesized aggregate initialization. The WebAssembly toolchain's library probably lacks it, so the call fails to compile.

I could give each record a constructor, but that changes the types for every caller. It is simpler to build each record with braces from the moved fields and emplace that temporary. The cost is one extra move of the record, which should be cheap, and there is still no copy. The argument order stays the same: id first for EntityModified, and placement or placement_after last for the other two. A test should check that additions and changes still hold the right alternatives with the moved-in contents.